The live-scores pages (live matches and match details) and the match time bar are registered by a helper that the app's section setup never calls, so those pages cannot be opened at startup. They should be registered there. The scores sources should also match the project's formatter output.

In this file, registerScorePages registers page::LIVE_MATCHES with ScoreLive, the flag true, std::nullopt and the L::NewEvent listener. It registers page::MATCH_DETAILS with ScoreLiveInfo, the same true and std::nullopt, and L::None. It also registers the MatchTimeBar class with the asset library. The registrations themselves are correct. What is missing is the call: registerSections runs the shell and news registrations but never runs registerScorePages, so I am adding that call and the include for it. Here I only rewrap the two brace initializers the way the formatter wants, with each entry starting on a new line after the page id and wrapped to the line width. I keep every argument and its order unchanged, because reformatting must not touch behaviour. The same formatter pass also joins the two-line removeEventListener call in ScoreLiveInfo.

The scores tests should show that the registration now takes effect. They start the client against the fake service and open the live page. They then check the score cards and wait until both details requests have been answered. If registration were still missing, those tests would probably fail when they try to open the page.